Two programs each guard against being started with standard input, output or error closed, and each does it its own way. One is the demo show, which probes and opens an X server connection. The other is the capture, which writes progress lines and a video file. This duplicated guard should exist once and be shared. Both programs should keep getting the protection: whichever file opens first must not take a standard descriptor number.

In this file, open_standard_descriptors checks descriptors 0 to kLastStandardDescriptor (2) with fcntl F_GETFD. Each one that is closed gets "/dev/null" opened in its place, since open takes the lowest free number. The whole thing is skipped on _WIN32. The capture program has its own version. It opens the null device over and over until the number it gets is above STDERR_FILENO, then closes that last one. The two versions differ in method and in platform guards, so they can drift apart. I'll move one implementation into play/standard_descriptors.h, include that header in both places, and drop the local copies. That also removes the local fcntl.h include here, and fcntl.h plus the close mention in the capture file.

The shared version must keep the Windows exclusion, because this file builds there. It must also behave the same for any pattern of closed descriptors, for example only 1 closed, or all three closed. I still need to confirm that the call sites in both mains remain and run before any other file is opened. A test should start each program with stdout or stderr closed and check two things. Probe and progress lines must go to the null device. Neither the X connection nor the video file may land on descriptors 0 to 2.